The play-history and topic-log models still answer with column header text when asked for row 0, and the history tests check those headers and the grid column widths. This ties the stored-record models and their tests to how the grid happens to be drawn. Headers, widths and alignments belong to the view. The models should only report the records they hold. Scroll behaviour must stay exactly as it is today: once the history grid or the answer grid grows past what it shows, the newest row still scrolls into view. The history tests should check record content only.

Today `PlayHistoryGrid::cellText` and `TopicHistory::cellText` treat row 0 as a header row. Each builds a static `GridLayout` from `SetupHistoryGrid` or `SetupTopicLogGrid` and returns the header of the requested column. So the record models include the layout header, and the tests assert that row 0 of the play grid reads "回", "日付" and so on, and that the topic log's header cell 3 is "日回". The same test file also has a `GridLayouts` test covering column widths, alignments, `fixedFirstColumn` and the free function `scrollTarget` with its two thresholds. That test only makes sense because layout and scrolling live next to the history code.

I'm moving the layout builders out into the view side as `playHistoryGridLayout`, `topicLogGridLayout` and `answerGridLayout`. `MainForm::startUp` no longer resets the grids with them. The header branch in both `cellText` functions goes away, so row 0 is no longer answered there and `cellText` now reads record data only. Row 0 still needs a look: for `TopicHistory` it would index `m_log[row - 1]`, so headers must come from the view, and I should check that nothing still asks the models for row 0. `scrollTarget` also goes away. The history grid decides scrolling itself through a member that returns `rowCount() - 1` once the row count is above seven. That matches the old threshold check, where 7 gave nothing and 8 gave 7. `submitAnswer` does the answer grid check inline against eight rows, which keeps the old 9→8 case.

In this test file I drop the `grid_layout.h` include, the row 0 header expectation, the whole `GridLayouts` test and the "日回" check. The data rows, short date and time forms, and read-back equality stay. A test still worth adding pins the history grid's scroll boundary: seven rows give nothing, eight give 7.